Today, long names can be turned on only by passing the option on each run. Users want to set it once through the environment: CVSU_NAMES=long turns long names on, while "short", an empty value or no value leaves them off. The command-line option should still win over the setting. A mistyped value such as "Long" or "1" must not be ignored silently. The run should stop before the title screen with exit code 2 and a message that names the bad value, with control characters shown escaped.

I need one decision point that takes the argument list and the raw CVSU_NAMES value. It returns whether long names are on, the remaining arguments with the option taken out, and an error string. I'm calling it survey::ChooseNames. As a pure function I can test the whole truth table without starting the program. An unset setting comes in as a null pointer, so I can tell it apart from an empty string. Both mean short names. Matching is exact and case-sensitive, so "Long" and "1" are errors rather than being guessed at. If --long-names is present, the answer is long names even when the setting says short. An argument like "D" has to come back untouched in the rest list, whether or not the option was next to it.

The error has to show up before any screen is drawn, because a bad setting should end the run, not start a session. The message should read "CVSU_NAMES: unknown value … (want long or short)". The value has to be escaped, so a stray escape byte is printed as \x1b and not written to the terminal raw. The exit code is 2. The startup path in main probably needs to call the new function before the title screen and return early when the error is set. I'll check where arguments are parsed now, so the option isn't handled twice.

For the end-to-end test I'll use the survey_runs harness with an environment map. It needs a directory called "Long Directory". A run with "lnog\x1b" must exit with code 2 and show the escaped message. Then two runs, one with --all and --long-names and one with CVSU_NAMES=long, must both exit cleanly. The snapshot's row 6 should show the full directory name in both. That confirms both ways of asking reach the program the same way.